The unsaturated-zone model class keeps dozens of members in one flat list: configuration flags, input grids, output grids and run-time counters all sit side by side. That makes it hard to tell what a member is for, what may be changed during a run and what only the model writes. I want the members grouped by role, with configuration, inputs, outputs and internal state kept apart and reached as such. The pre-spin-up tests and the snow-layer tests have to follow the new access paths and keep checking exactly the same behaviour as before.

Right now unsatzonmodellklasse exposes members such as theta, freezingDegreeDays, thawingDegreeDays, dailyTemperature, soilTemperature, geodeticHeads, initTemperatureProfile, airTemperature, heatTransferMethod and the preSpinUp counters directly on the class. The pre-spin-up test reads and writes these directly. It sets soilTemperature[1][1][0] to 42, reads theta inside its Lambda helper, and checks that freezingDegreeDays is null and initTemperatureProfile is false after PreSpinUpFinish. Nothing in the flat layout says which of these are settings, which are driving inputs, which are results and which are bookkeeping.

The regrouping follows the role each member plays. initTemperatureProfile, heatTransferMethod, snowLayerCount, snowType and similar items go into config. airTemperature and glacierGrid go into inputs. The grids the model computes go into outputs: theta, soilTemperature, geodeticHeads, the degree-day grids and the snow layer stacks. Counters like preSpinUpIndex, preSpinUpSteps, preSpinUpDaySteps and preSpinUpDate go into state. These are nested aggregates, not accessors, so every caller just adds the group name. That keeps the change mechanical and does not alter pointer semantics. Tests still take double*** from outputs.soilTemperature and mutate it in place. I considered getters, but they would hide the raw grids that PreSpinUpStep takes addresses of, for example &outputs.freezingDegreeDays. Those grids have to stay addressable members.

One point needs care. In the pre-spin-up code, the addresses of the four degree-day grids are taken to allocate them, and the grids are then registered with the grid table. After the move they must point into outputs, so PreSpinUpFinish can still free them and null freezingDegreeDays. The test asserts that outputs.freezingDegreeDays is false and that FindGrid of "FreezingDegreeDays" returns 0 afterwards. The negative path must also hold: when heat transfer is off or no free grid run exists, config.initTemperatureProfile has to stay true. The remaining test code already expects that.

Other files need matching edits. The snow-layer tests switch to config.snowLayerCount, config.dWaterHoldingCapacity, config.snowType, config.initSnowTemperatures and outputs.snowLayerSolid, along with the rest of the outputs.snowLayer* and outputs.soilTemperature grids. Inline helpers in the header, such as GlacierFraction, read inputs.glacierGrid. Some public members leave the class body: lastCounts, qDownGrid, the river grids, gwHead, stepLookupsDone, externalGroundwaterTable and dumpFilesWritten. They probably land in one of the groups, which a new internal header defines. That header also needs to be included by the pre-spin-up source. The local cell_position helper there appears unused, so it can go. Every other translation unit that touches these members needs a look too.

As for tests, no expected numbers change. The hourly degree-day case should still give an FDD of 7 and a TDD of 3, a first-day mean of 2, and the TTOP-derived profile within 1e-12. The daily frost-free case should still keep T[0] at 42 while the rest follows the thawing profile. The existing assertions, rewritten to the grouped paths, pin exactly that. If they compile and pass, the regrouping has preserved behaviour.